After the demo renders headless to a PNG, it prints only the bare file name or the path exactly as the user typed it. That leaves unclear where the image actually landed, especially when the demo is started from another directory. The message should give the full absolute path of the written file.

Today main calls RenderToPng in two cases. One is when there is no display, which writes the fixed name "zelgrid-demo.png". The other is when a PNG path is given through options->Png. In both cases it echoes the name unchanged to std::cout. That name is resolved against the current working directory, and the message never says what that directory is. A user who launched the demo from a build or script directory has to guess where to look.

I'll wrap both printed names in std::filesystem::absolute and print .string(). That needs the filesystem header. I'm not canonicalising, because absolute works without the file existing and doesn't follow symlinks. It only joins the path with the current directory, which is enough to locate the image. A path the user already gave as absolute stays unchanged. The file is still written to the same relative name, so rendering behaviour doesn't change; only the printed text does. Any test or script that matches this output probably needs a look. A check should confirm that the printed path is absolute and names the file that was written.